Rows in the shared list model are positional lists of values, so every view model and test has to know the order of the roles the model was built with. Swapping or adding a role can silently break things, and tests compare anonymous tuples that say nothing about which field is which. Rows should be built and read by role name, and a keyed update should say explicitly which role identifies a row, not depend on the first column. The tests for the rooms lobby, room detail seats and the card range should follow the named form.

Today RowListModel holds a QList<QVariantList>. Each view model fills it by position: updateSeats appends {seat, isOccupied, isSelected, isEnabled}, updateMembers appends six values starting with the session id, and the lobby, library, articles and reviewer models do the same. setRowsKeyed takes only the rows, so it probably matches old and new rows on the first column. Nothing ties a value to its role name except its position in a list that lives in the model's constructor. One misplaced value puts the wrong data under a role in QML and does not fail to compile.

I want each row to be a map from role name to value, which I'll expose as RowListModel::Row. Call sites then read like the QML that uses them, and the order of roles stops mattering. setRowsKeyed will take the key role by name, so updateSeats passes "seatId" and updateMembers passes "sessionId". That is clearer than "first column" and lets the key sit anywhere. I considered keeping QVariantList and adding named constants for the indices, but that still couples every caller to the order and makes the tests no easier to read. A map per row costs a little more, but these lists are small.

The producers must all move at once, because setRows and setRowsKeyed change signature. That means RoomsLobbyViewModel::updateCards, RoomDetailViewModel::updateSeats and updateMembers, LibraryViewModel's playlist and liked-track rows, ArticlesViewModel::setArticles and ReviewerDetailViewModel::setReviews. For each one I have to check that the role names I write match the names the model was constructed with. A misspelt key would probably just leave a role empty, so it's worth confirming how the model reports a missing role. Anything that wraps RowListModel, such as RoomCardRange, reads through data() and roleNames(), so it should keep working. I still need to look at how it maps rows through keyed moves.

In the tests, the seat check keeps its readable tuple comparison. The seatRow helper will pull seatId, isOccupied, isSelected and isEnabled out of the map in that order, so the expected {"A3", true, true, true} stays as it is. The RoomCardRange test builds rows as {"roomId", id} and {"title", upper}, and it passes "roomId" to every setRowsKeyed call. When it edits a title it assigns changed[1]["title"], not index 1, which is itself an example of the clarity I want. The lobby test gets a small card helper that zips the ten role names with a list of values into a Row. That keeps the two expected cards compact while comparing real maps.

Edge cases. QCOMPARE on two maps is exact, so if updateCards ever emits an extra or missing key the lobby test fails. That is the guard I want against producers drifting from the role list. Keyed updates need to keep the existing move, insert and remove behaviour when the key is named. The range test covers an insert before the window, two removals before it, a move into it, a shorter reset, and an in-place data change that must surface through range.data for "title".

So the tests should pin down four things. Keyed updates still keep the range window on the same rooms when the key is given by name. A value changed in place by name shows up through data(). Lobby cards carry exactly the named fields. Seat rows report occupancy, selection and enabled state under their own names.